The `orvelupdate list` command has two gaps. It always reads the "ZVQ" section unless `--program` is given, so on other systems it does not show the section the program actually uses. It also never reports the archive size the update list gives. It should default to this system's section and print the size, or "missing", since an update with no size is not offered.

Today `ListOptions::program` defaults to "ZVQ", and `RunList` passes that straight to `UpdateList`. The program itself probably reads a per-system section, such as ZVQ-Linux-x86_64 on Linux x86-64, so the tool's default no longer matches what the program reads. I am leaving `program` empty by default and resolving it in `RunList` through `UpdateSection("ZVQ")`. That way the help text can name the resolved default, and this header does not need to know about the platform. The header comment should say that an empty value means this system's section.

The list also gains a "Size=" entry. The updater now refuses an offer that has no size, so the printout adds a "Size: " line with the byte count, or "missing" when the entry is absent. "Update:" should say yes only when a size is present. The header doc lists the output lines, so it needs the new line. Tests should pin the Size line for both a present and a missing entry, the Update line turning to no when the size is missing, and the default section depending on the platform.